The tag table's First Seen and Last Seen columns show full log timestamps, milliseconds included. That clutters the view and wastes width in a narrow window. The table should show just hours, minutes and seconds, which is all anyone needs when watching tags come in.

Today TagTableModel::data asks the table for a row's texts by calling RowTexts and passing ClockStamp as the time formatter. That puts the same stamp as the log in every time cell, milliseconds and all. The table isn't a log. A reader scanning tags only cares about the second a tag was first or last seen, and the extra digits push other columns out of a narrow window. I could change ClockStamp itself, but the log depends on it keeping milliseconds, so the trimming belongs to the view. RowTexts already takes a TimeText, so I'll pass a small helper in an anonymous namespace. It takes the first eight characters of ClockStamp's output, which are the HH:MM:SS part.

The helper relies on ClockStamp always starting with a zero-padded HH:MM:SS. I should confirm that before trusting a fixed substr length. The CSV export goes through Csv with its own formatter, so exported files still need a separate look. Alongside this, the Count column moves next to ASCII in both the enum and ColumnNames, so it stays visible in a narrow window. The tests that build the expected CSV must follow the new column order. A test could also check that a time cell in the view has exactly eight characters.